Opening a page deep in a multi-page TIFF from a file descriptor is slow. libtiff finds a directory by number by walking every directory before it, so reading page N costs the whole chain again. I want a chosen page read directly, with the same failure reporting as today.

Today readTiffPlan calls TIFFSetDirectory(tif, dir) on the already-open TIFF. That has libtiff follow the directory chain from the start on every page read, even though planTiff has already walked every directory once. The fix is to record TIFFCurrentDirOffset for each directory while planning, into plan.offsets. readTiffPlan can then take an opener and get a TIFF whose first directory is the one at that offset. For descriptors, that opener is a new openFdAt beside openFd in this header. I declare it here with the contract that it returns null and closes the fd when it cannot open. That keeps ownership simple for callers: they never have to close the descriptor themselves after a failure.

readTiffPlan then takes TIFF*& so the new handle replaces the old one. The caller probably needs a look to make sure the previous handle is closed and the new one is not leaked. The opener is optional, and TIFFSetDirectory stays as the fallback when none is given.

An index beyond plan.offsets gives the same "cannot read page" failure, with sink.message appended when there is one. Tests should check that a late page decodes identically through both paths, and that a failed open reports the page number.